The editor's page setup (paper size, margins, orientation, paper type) is not saved with the document, so a reloaded file falls back to A4 defaults. Some hosts also learn their ruler, page-mode and fit-to-window style bits only after the editor window exists, and they have no way to apply them at that point. Both should work.

Today PageRecord keeps width, height and margins in twips. applyPageMargins only converts them to pixel margins on the root frame, so nothing about the page travels with the document. setDocumentBuffer loads and then reapplies whatever m_page already holds. Orientation and paper code are not tracked at all. I will add them to PageRecord and write every field as a TerProperty on the root frame format, which the model probably serialises with the document; that still needs a check. On load, a new readPageRecord pulls back only the properties that are present and within range. Margins that would leave less than 720 twips of text area revert to the defaults, so a corrupt file cannot collapse the page.

For the style bits, the constructor already interprets them. A public applyStyle will set page mode, fit-to-window (only when not in page mode) and ruler visibility, then relayout. Tests should check that constructing with a style and calling applyStyle afterwards give the same results. They should also check that a square page gives more pages and that the frame properties hold the values.